The order report for the selected customer reaches into the customer panel of the main shell just to open a customer, and it includes shell headers that are moving. The printing code should open a customer without depending on that panel, so reports build without the shell.

Today Relatorios_Pedidos_ClienteSelecionadoClick calls PainelClientes::AbrirCadastroCliente(id) before it opens the period screen. That forces an include of core/shell/painelclientes.h, along with sharedparams, telaselecionatabela and platform/prompt from the same old locations. The report only needs the act of opening a customer by id, not the panel itself. The related customer reports and the register screen are being moved off the shell in the same way. So I am calling a free AbrirCadastroCliente from core/data/clienteatual.h here, and I am pointing the includes at their new homes: core/util/sharedparams.h, core/ui/telaselecionatabela.h and ground/prompt.h. I am not reaching the panel through the main window, because that would keep the same coupling.

The rest of the function stays as it is. It still reads IDCADASTRO and NOME, sets ModoTela to -1 and runs TTelaPeriodo. I still need to check that the free function behaves like the panel's static, probably opening the customer into dmZUV->tbCadastro. A test should confirm that picking a customer still opens that customer's record before the report runs, and that the file compiles without any core/shell header.